Every call to play_mod re-checks a module's ping-pong sample copies against the module's current samples. It compares each sample's data pointer, length, loop points, bit depth and bidirectional flag, and rebuilds the copies if anything differs. This runs on every restart and walks every sample. Only pointers and sizes are compared, so edits made in place to sample data go unnoticed anyway. The bookkeeping this needs for swapping copies mid-flight is easy to get wrong. The copies should be made once, the first time a module plays, and kept until destroy_mod. The documentation should say plainly that later sample changes are not picked up.

Today each module's forward-looping copies of its ping-pong samples live in g_copies, keyed by module. copies_for looks up the slot and asks made_from whether the stored copies still match. That check compares a PingPongSource record per sample, built by source_of, against what was saved at creation time. On any mismatch it builds a fresh PingPongCopies and hands the old one back through an out-parameter. play_mod then has to call release_voices_on on the replaced copies inside the hold, after stop_song, so that no voice is left mixing freed memory.

The staleness test buys little. It can only see a changed sample count, pointer, length, loop point, bit depth or bidir flag. A caller who rewrites sample bytes in place keeps the same pointer and gets the old copy regardless, so the promise that changed samples are copied again is only partly kept. In exchange, every play_mod pays for a comparison across all samples, a parallel sources vector is kept alive for each module, and there is a replace-and-release path that exists only for this case. I would rather state a simple contract: the copies are made on the first play and stay with the module until destroy_mod. Later changes to the samples are not copied again.

I could narrow the check instead, for example by comparing only the count or hashing the data. Both keep the replace path and its voice-release ordering, and hashing adds work on every restart, which defeats the point that a restart costs no allocation. Dropping the check removes PingPongSource, source_of, usable_samples, made_from, the sources member and the replaced out-parameter entirely. copies_for then becomes: create the slot's copies if it is empty, and return it as a const pointer, since nothing downstream mutates it. Creation still happens before PlayerHold in play_mod, so a song that is already playing keeps ticking while the copies are built.

On edge cases, make should return early when samples or sample_info is null or sample_count is below 1. The copies vector then stays empty, which matches the old result of a zero count from usable_samples. The per-sample rules stay the same: a copy is skipped when the sample is not bidirectional, has no data, has a loop end past len, or has a loop start not below loop end. If allocation throws inside copies_for, the catch returns null and the slot stays empty. The module's ping-pong samples then loop forwards, and the next play tries again.

The PingPongCopies overload of release_voices_on has one caller left, in destroy_mod, so I will inline it there with a null check on copies. The ordering in destroy_mod is unchanged: stop the song if it is this module, release voices on the module's own samples, release voices on the copies, clear g_playing_copies if it points at them, and only then reset. The class comment and the g_copies comment need rewording to describe made-once behaviour. I should also check whether any other code relied on copies being refreshed after a sample edit.

A test should check that playing the same module twice yields the same copies object, with no new allocation on the second play. It should also check that a module with no samples or a null sample_info plays without copies, and that destroy_mod on a module that is mid-play releases every voice on both the samples and the copies before they are freed. One more case would record the documented contract: changing a sample's loop points between two plays leaves the first copies in use.